On a loaded virtual machine an update can leave the serial line idle inside a chunk. The host sometimes holds the program back longer than the current wake-up allowance, so the echo runs dry before the next piece is written. The line should stay busy through such stalls.

Today `kWakeUpJitter` is 200 ms, justified by stalls of 100 ms and more. It feeds `kPieceLead`, the bytes still owed on the echo when the next piece goes out. In one 256 KB update beside two busy loops I saw stalls of 0.12, 0.28 and 0.73 s. A 0.73 s stall outlasts a 200 ms lead, so the line stands idle. I raise the allowance to 750 ms, just above the worst stall seen, and keep it a plain constant inside `kPieceLead`. I update the comment to record the new evidence.

The larger lead probably breaks `kPieceLead < kPieceSize / 4`, and each piece then carries fewer new bytes. I think a more useful condition is that a piece written ahead still brings at least 1024 new bytes. I assert that instead of the quarter ratio.

This has knock-on effects. A chunk now takes several top-up pieces, not three. The update test should find chunk starts by write offset, expect exactly ten of them, and require that nothing is owed at a chunk start. Every other write must fall between zero and `kPieceLead`. The write-ahead test should gain a 700 ms row. More pieces also means more queue queries. So the backend should answer `getQueueStatus` right after a drain that found the tty alive, without making two more system calls.